The test suites look up dialog controls through their own test-only aliases, such as kIdcItemBar, kIdcTotalBar, kIdcStatusLine and kIdcDetailLine. The product refers to the same controls by their resource identifiers: IDC_ITEM_PROGRESS, IDC_TOTAL_PROGRESS, IDC_CURRENT_OPERATION and IDC_CURRENT_OBJECT. The two sets of names can drift apart without anyone noticing. A reader also has to map each alias to its control by hand.

The tests should name controls exactly as the product's resource header does. They should keep checking the same progress positions, maxima and text lines.

Right now the Windows-items tests check the item and total progress bars through m_window.ProgressPos. They pass kIdcItemBar and kIdcTotalBar for the recent-documents step and kIdcTotalBar for both clipboard cases. The other suites do the same. The auto-complete, history container, custom search, clean thread, registry key and rule scan tests use these aliases, and some also use kIdcStatusLine and kIdcDetailLine with ItemText.

The aliases are probably private constants in a shared test header. They duplicate the resource IDs, so a renumbered or renamed resource would not show up in the tests. I could add a static_assert tying each alias to its resource ID. But that keeps two names for one control, so I'll use the real resource IDs directly.

The mapping I'll follow is kIdcItemBar to IDC_ITEM_PROGRESS, kIdcTotalBar to IDC_TOTAL_PROGRESS, kIdcStatusLine to IDC_CURRENT_OPERATION and kIdcDetailLine to IDC_CURRENT_OBJECT. I'll apply it in every suite. That includes direct calls such as SendMessageA on m_window.Item(...) with PBM_SETPOS in the registry tests, not only the ProgressPos, ProgressMax and ItemText helpers.

The expected values stay the same: 100, 200, the 2 + 3 per-container-and-file steps, the 3 and 12 maxima, and the Chinese status strings. Only the control names change.

I still need to confirm that the test sources include the resource header so the IDC_ names resolve. Once no test uses the old k-prefixed constants, I'll check whether they can be deleted. The test run should show every suite passing with unchanged expectations.